The halt key (key 39) does not behave the same way for every source of keys. Typed text raises the halt request, but a single mapped character pressed in the window only sets the held PC key and never requests halt. Every PC-keyboard path should raise the halt request the same way.

In KeyTyper::BeforeTick a stroke that carries a raw key sets Mk.PcKey and, if that key is HaltKey, sets Mk.HaltRequest itself. MappedKeyboard::Character does not do this. When a character maps to exactly one key, it writes keys[0] straight into Mk.PcKey and skips the halt check. The console "key" command has the same gap, and I am fixing that as well. Copying the HaltKey test into every caller would let the paths drift apart again. So I am putting the rule in one place, HoldPcKey in the key layout code, and calling it from all PC-keyboard paths. The character path in the typer already goes through PressCharacterKey, which handles the halt key by its own comment, so I leave it alone.

The mouse path behaves differently: it acts on release, and only while KeyOut selects the halt key's column. That needs its own function, which the console mouse command will use.

Tests should check three things. A single character that maps to key 39 raises HaltRequest. Typing a raw key 39 still does. Ordinary keys leave HaltRequest false.